Recording a payment takes two separate steps today: the caller asks the repository for the year's next receipt number, then saves the payment with that number. Nothing ties the two steps together, so two payments saved close together can get the same receipt number. Receipt numbers must be unique within an academic year. There should be one way to record a payment that numbers it and stores it together, hands back the number it got, and leaves nothing behind if the write fails.

PaymentRepository has nextReceiptNumber(academicYear), which works out the next REC-YYYY-NNNN number for a year, and a separate save(). A caller reads the number, sets receiptNumber on the model and saves it. Between the read and the write another save can take the same number, because nothing holds them in one unit. I could leave the pairing to callers and have each wrap it in a transaction. But every caller would have to remember that, and the caller-supplied receiptNumber would still be trusted. So I'm adding saveWithNextReceipt(payment). It copies the model, sets receiptNumber from nextReceiptNumber inside m_db.transaction, saves it, and returns the number. Any receiptNumber the caller already put on the model is ignored.

Edge cases: each academic year numbers on its own, so the first payment of a year with no receipts should get 0001, counting on from the year's highest stored receipt. If the insert throws, the transaction rolls back and the exception reaches the caller, so no row is written. Once the failure is cleared, the next save should still get 0001. The header comment needs to state the guarantee, that the payment's own number is ignored, and that a failure writes nothing. Callers that pair the two calls themselves probably need moving over, and that needs a look.

The tests should check four things: consecutive saves get 0042 and then 0043 after a stored 0041; a preset number like 0001 is overwritten; another year starts at 0001; and the stored row carries the returned number and the amount. To force a failure, a BEFORE INSERT trigger that RAISEs ABORT on payments_table should make the call throw and leave getAll empty. After dropping the trigger, the next save should return REC-2025-0001.